The fuzz harness moves the whole process into a fresh temporary folder the first time it needs its script file. Anything relative to where the fuzzer was launched, such as corpus paths or crash reproducers, then resolves there instead. The harness should leave the working directory alone, and its header comment should state its real guarantee.

Right now `ScriptFile` builds a directory with `mkdtemp` and then calls `chdir` into it before returning an absolute path to `fuzz.qsf` inside it. The path does not depend on the working directory, so the `chdir` gains nothing. Its only effect is that, from the first call on, every relative path the process uses points into the temporary folder. That probably includes the fuzzing engine's own artifact output and any relative inputs. The header comment justifies the move by saying every run "stays in its folder". But the harness already passes over any input that could touch the file system, so the script never writes anything, and the folder has nothing to contain.

So I drop the `chdir` and keep `mkdtemp` and the absolute path exactly as they are. I reword the comment to say each run ends and writes nothing, which is the guarantee the input filtering actually gives. One edge case: if any command the harness lets through resolves a relative path, it now resolves against the launch directory. Those commands may only read, so this still writes nothing, but the filtering deserves a quick look. A test should check that the working directory is unchanged after a run, and that the script file still sits under the temporary folder.